The form designer cannot yet be used interactively. Mouse presses and keys on a designed form's controls do nothing in design terms: there is no per-module handling for selecting, deleting, the clipboard or a context menu. There is also no way for the palette to say which class the next click on a form should create. Creating a component is also noisy. Listeners hear "modified" twice before "inserted". When a parent refuses the new component, the module is still marked modified and listeners are still told, even though nothing was added. The designer should take design input, remember the palette's chosen class, and report a creation once or not at all.

Today a module has no editor, and the root's designing controls have nowhere to send their input. I want each module to own an editor and to answer IsDesignMsg by handing a message to it. I only forward when the sender is a TControl and the module is not closing, so a closing module ignores stray input. The editor is built in the module's constructor and declared as the last member. That way it is destroyed first, while the module it refers to is still intact. It needs to reach the module's internals, so I make it a friend. The palette's chosen class is state of the whole session, not of one form, so it lives on the session. Setting it runs the same CanCreateInDesigner check that CreateComponent uses, and raises EDesignError for a class the designer cannot create. A null class clears the choice. The module-finder scope that Read uses probably has to become shareable too, because the editor's clipboard paste will need to resolve "Module.Name" references. I'll move it next to ForeignReferenceName as a small non-copyable class.

CreateComponent currently calls NewInstance with FRoot as owner and then SetName. Each of those steps calls Modified, which is where the two "modified" events before "inserted" come from. If SetParentComponent then throws, for example EAbort from a box refusing a panel, the component is freed, but the module already counts as modified and listeners have already heard it. Snapshotting FModified and restoring it on failure wouldn't help, because the notifications have already gone out. Muting the session's Tell would hide unrelated events. So I'll hold back only Modified. A flag makes Modified record that a change happened and return early. A small guard object sets the flag and clears the record on entry, and lowers the flag when it is destroyed, even if an exception is thrown. Only once the component stands do I call Modified once, if anything was held, and then TellInserted. The CanCreateInDesigner check stays before the hold, so a refused class never touches the flag.

The edge cases are the exception path, where the guard must release the hold as the rethrown exception leaves its scope, and the case where creation raised nothing held. Creation isn't expected to nest, so one flag is enough.

The existing test has to change. A successful creation should report exactly "modified Form1" followed by "inserted TestBox1". For the refused box, the test must first drain the notices caused by creating the panel, using ProcessMessages and a Take. After the failed call it should then find the record completely empty, not just missing "inserted". A test that SetPaletteClass rejects an unregistered class would also be worthwhile.